When an installer is launched in the silent mode other than mode 1, the install starts but the dialog never appears. The run happens out of sight. In this mode the dialog should be visible while the install runs, so the user can watch it progress.

Right now onInitDialog checks gLaunchOptions.silentMode while gRunState is Running. For mode 1 it sends IDOK synchronously, so the install finishes before the dialog is ever drawn, and that is intended. For any other nonzero mode it posts IDOK, so the command arrives after init returns. The dialog template is probably not marked visible, though, and nothing here shows the window. I expect that is why the posted Install runs with no window on screen. My fix is to call ShowWindow with SW_SHOW just before PostMessageA in the non-1 branch only. I am not changing the template's style, because mode 1 relies on the window staying hidden.

I'm also adding braces to both branches since the else now has two statements. The fatalStop handling after this block stays the same. I should still check whether anything else shows the window later and whether the non-silent path already displays it some other way. A test should confirm two things: mode 1 never makes the window visible, and a mode-2 launch shows the dialog before the install command is processed.